The code in `verdictOf` that builds the "uncopied" sentences is hard to read. The passed-over branch spells out the whole phrase twice, differing only in the article. The unreadable branch is one long, awkwardly wrapped statement. Please tidy both so the singular/plural choice is obvious and the lines fit the formatter's width. The sentences users see must stay word-for-word the same.

Right now the `passedOver` branch in `verdictOf` stores `kindOf(uncopied.passedOver, 0)` in `kind`. It then picks between two full strings, ", a system " + kind + " that the offload does not copy" and ", system " + kind + " that the offload does not copy". The only difference is the article. I'll compute `one` from `size() == 1` and apply the ternary only to the leading fragment. I'll wrap that fragment in `std::string` so the following `+` concatenation is between `std::string` values, not raw pointers. The kind and the shared tail then appear once. Because `kindOf` is evaluated inline, the `kind` local is no longer needed.

The `unreadable` branch gets the same `one` flag and braces around its body. Its long literal is split into two adjacent literals so the line wraps cleanly. Adjacent literals concatenate at compile time, so the text, including the space before "not copy", is unchanged. This is purely cosmetic, so nothing else should need editing. A test should pin the exact sentences for one and several passed-over and unreadable entries, covering "a system"/"system" and "it"/"them".